Several tests write files straight into the shared system temp directory. They use fixed or pid-based names and clean up by hand, if at all. So files get left behind when a test fails early, and parallel runs can collide. Each test should get its own private folder that goes away by itself.

The dimension test saves the part to ::testing::TempDir() + "/Bracket.sldprt". It saves only so the document gets a title. That name is fixed and shared by every run. Nothing deletes the file afterwards, so it piles up in the shared temp dir, and two concurrent runs write to the same path. The loft, metavalues and STEP tests do the same with temp_directory_path plus getpid or a fixed subfolder. Their manual remove calls are skipped if an assertion returns early.

So I'm moving all of them to a scoped helper in tests/hostservices, TempFolder. It owns a unique directory and removes it when it goes out of scope. Each test then uses a simple fixed filename inside it. That lets me drop the getpid and unistd.h includes and the hand-written remove calls. I'm choosing this over salting names with pids, which still leaks files on failure. In this test the folder must outlive the save call and everything after it. Declaring it as a local before the save does that. The test's assertions about the dimension name, type and value stay as they are.